The main window's embedded browser area is only ever a placeholder. The "internal browser" checkbox exists, but no real map ever appears at the 341×341 spot. Users cannot pick a position by clicking on a map, so coordinates have to be found elsewhere and typed in by hand. When the application runs with web engine support, the main window should host a real interactive map in that slot. A click on the map should pass the chosen latitude and longitude to the controller. When web engine support is off, the window should behave exactly as it does today.

Right now `MainWindow::buildWidgets()` always creates a `BrowserPlaceholder` and stores it in `m_browser`. The constructor then hands `*m_browser` to `MainController` through `Platform` as the browser service. So the placeholder does two jobs at once: it is the QWidget that gets a geometry at (8, 260, 341, 341), and it is the object the controller talks to when it wants to navigate. No path ever creates a real web view, and nothing can report a map click back to the controller.

I want a web-engine-backed map view in that slot when `WindowServices` says web engine support is available. The window should still fall back to the placeholder otherwise, because tests and builds without the engine still need a working window. The simplest route is to pass `services.webEngine` into `buildWidgets` and branch there. I could leave `m_browser` as the only pointer and downcast when needed, but that is fragile. I'd rather keep separate members for the roles. `m_browser` stays the QWidget used for geometry. A new `m_browserView` holds the browser interface handed to `Platform`. `m_webView` is set only when the real view exists, so the wiring code can test it directly. Both `WebMapView` and `BrowserPlaceholder` must then implement the same browser interface and also be QWidgets. That probably means changing the header to add the members and the new parameter, and making sure the placeholder's inheritance fits the declared types.

For click-to-pick, the view exposes a bridge object, `MapPickBridge`, with a `picked(double, double)` signal. In `wire()`, when `m_webView` is non-null, I connect that signal to a lambda. The lambda captures the controller and forwards through `run(...)`, so it goes through the same dispatch path as the other UI events, calling `MapPositionPicked(latitude, longitude)`. When there is no web view, nothing connects, and the placeholder path stays as it is. The controller needs a `MapPositionPicked` handler, and that still needs to be added or checked.

One ordering concern: `buildWidgets` runs before the controller exists, but `m_browserView` is only dereferenced when the `Platform` is built, which comes after `buildWidgets` in the constructor. Wiring happens later in `wire()`, so `m_webView` is settled by then. I'm also giving the view the object name "CppWebBrowser1", so lookups by name keep finding the browser widget.

Tests should pin down three things. With `webEngine` false, the placeholder is still what the controller receives, and no pick connection exists. With `webEngine` true, the view sits at the same geometry. Emitting `picked` on the bridge should reach the controller's `MapPositionPicked` with the exact coordinates, in the right order: latitude first, then longitude.